The sparkly visual effects (normal, super, and bound) can be applied to a plain Object or to a NewSpriteObject, but not to a NewSpriteGameObject. Game objects of that kind should get the same three effects, with the sparkles centred on the object's pivot, so callers no longer have to work out offsets by hand.

Right now the visual_effects header declares applySparklyEffect, applySuperSparklyEffect and applyBoundSparklyEffect for Object (the first two with an explicit offset) and for NewSpriteObject, where the offset is taken from the negated pivot of its billboard. A NewSpriteGameObject has no overload of its own. A caller would have to fall back on the Object form and compute the offset themselves. I want matching overloads that take the offset from the object's own data, namely the negated getCenter(). Sparkly uses timing 60/30, and super and bound both use 10/5, the same values as the existing variants. Only a forward declaration is needed in the header. The implementation file includes NewSpriteGameObject.h.

The sparkly and super variants should return early on a null pointer, as the NewSpriteObject versions probably do. The bound variant just passes straight to boundSparkly. That assumes NewSpriteGameObject converts to Object*, which I still need to confirm. A NewSpriteGameObject may also derive from NewSpriteObject, and if so a call could become ambiguous, so that hierarchy needs a look too. Tests should pin down the offset used (the negated centre) and that a null pointer is a no-op.